A FoldedName fills its ASCII and German ASCII forms with copies of the form before them, even for plain ASCII names, which is most names. The search then scans the same text up to three times. A form equal to the one before should stay empty, in memory as well as in the atlas file.

At present foldedName copies words into ascii and germanAscii whenever the name is pure ASCII. Otherwise it runs inAscii with "C" and "de" and keeps both results even when they match. writeForms then blanks the repeated forms only on output, and readForms fills them back in on reading. So the emptiness exists only in the file, and every search still compares the duplicates. I want the emptiness to be the in-memory form itself. foldedName returns early for ASCII names with both forms empty. For other names it compares germanAscii against ascii first, while ascii still holds its value, and only then compares ascii against words. Doing it in the other order would wrongly keep a German form equal to the English one.

writeForms and readForms then just pass the fields through. The header comment and the writePlace comment need updating. The round-trip test should pin down that plain names carry empty ascii and germanAscii, that " köln " keeps " koln " and " koeln ", and that the written line is the same as before. Any code that searches on ascii or germanAscii probably needs a look, to make sure it treats an empty form as meaning "same as the previous one".